The charset-name normalisation in BytesToText's helper lowercases the whole label, padding included, and then trims it using npos arithmetic that is easy to misread. I want it to trim first and read plainly while still mapping labels with surrounding spaces or tabs the same way. A whitespace-only label should clearly give an empty name.

Today systemCharsetName copies and lowercases the entire charset, then erases leading spaces and tabs and erases from find_last_not_of plus one. For a blank label that relies on npos + 1 wrapping to zero, which works but is subtle. I'd rather find the first and last non-blank positions on the string_view and lowercase only that slice. A whitespace-only label then returns an empty string at once. I still need to check that the rest of the function would also have produced an empty name there. If it would not, this is a behaviour change that a test has to pin down.

The alias checks for gb2312, x-gbk, chinese and the others that map to "GBK" stay as they are. In BytesToText I'm building the "unknown character set: " message by appending the string_view to a std::string, so the text stays the same. Tests should cover padded mixed-case aliases such as " GB2312\t" resolving to GBK, a blank label, and the exception text for an unknown charset.